A configuration file whose lines end with a lone carriage return does not always open. When its first CR lands on the last byte of the reader's first block, the whole file reads as one line, and the user gets "The file ends before line 37 ... (after line 1)". Files like this should open exactly as saved, wherever a CR falls relative to block boundaries. The count of bytes read should still equal the file's size.

Today `StreamedValues::fill` reads one block into `block_` and passes it straight to `lineEnds_.translate`, with no memory between blocks. A CR as the last byte of a block cannot be judged there, because the LF that might follow is in the next block. So the CR ending one block and the start of the next are handled with no link between them, and the CR-only file is misread. The text file buffer has the same flaw in its `underflow`, so the line-end translator needs the same shape in both places. It should keep back an undecided trailing CR and report how many bytes it holds back (`held()`). It should also take a flag saying the input has ended, so a final CR is released as a line end.

In `fill` I will loop. Each pass moves the held bytes from `givenEnd_` (where the last bytes given out ended) to the front of `block_`, reads into the rest of the block, and translates with `!more` once a read returns nothing. It goes on while translation yields nothing and more may still come. That way a block made only of a held CR is not taken for the end of the stream. `bytesRead` must count only the fresh bytes, not the re-presented ones. I will also skip reading after a failure, or when the held bytes already fill the block. A test should place the first CR at `blockBytes - 2`, `- 1` and `blockBytes`, and check that the fields match what was saved and that `bytesRead` equals the file's length.